Every table-5 definition builder repeats the same hand-written boilerplate: creating the shared pointer, naming it, building the sprite, computing initial vars, registering it in the eaten/tally table and adding it to the defs. Some builders skip steps on purpose. This is easy to get wrong, so the fruit builder should use the shared recipe the other families now use.

Right now `addTable5Fruit` loops over the FRUIT rows and, for each one, builds a `boost::shared_ptr<ElementEntity>` by hand and names it with `setName(row.key, true)`. It then sets the static body, the colours and the picture rep. It finishes by calling `createSpriteFromVars`, `computeInitialVars`, `EatenEntityDefs::instance()->addAndSetEaten` and `defs.addDef` itself. The Japan creatures, the projectiles and the player goo are moving to the tablerecipe helpers. Fruit should follow, so that the finishing sequence lives in one place.

I'll create the entity with `newPrototype(row.key)` and end with `finishPrototype(&defs, definition, Tally::ownRow())`. Fruit does take its own eaten row today. That is why it needs `ownRow` and not the `Tally::none()` the projectile uses. I'm going by the projectile: it never called `addAndSetEaten`, yet it also uses `finishPrototype`, so `finishPrototype` probably does the sprite and init steps and `Tally` controls the eaten registration. I still need to confirm that in tablerecipe. The includes change to match: the boost header, `eatenentitydefs.h` and `elemententitydefs.h` go, and `<string>` and `tablerecipe.h` come in. A test should check that each fruit key is still registered and still has an eaten entry, with the same colours.